Hints pop up whenever Qt decides to send a tool-tip event, so they ignore the application's HintPause. They also are not tied to the application's own tracking of mouse movement and mouse leaving. Hints should appear only after the configured HintPause has passed while the mouse rests over a control. They should go away when the mouse leaves. Behaviour should stay as before: a parent's hint is inherited, and CM_HINTSHOW can fill in an empty hint.

Today TranslateEvent hands QEvent::ToolTip to HintRequested. That handler reads the position from the QHelpEvent and maps it from the inner receiver widget to Widget(). It then walks up FParent to find a control whose FHint is not empty, builds a THintInfo with the hint placed 20 pixels below the global cursor, and calls Application->ShowHintFor. The timing is therefore Qt's tool-tip delay, not HintPause. Nothing tells the application when the mouse leaves, so a pending or visible hint is not tied to our own tracking. I plan to swallow ToolTip events and leave timing to the application, probably driven from its mouse-move handling. On QEvent::Leave, Application->HintMouseLeave(this) gets called before CM_MOUSELEAVE.

HintRequested depended on the QHelpEvent, so I'm splitting it in two. HintSource() is a const lookup of the control whose hint applies, returning null when ShowHint() is off. ShowHintAt(Pos) takes a client point, gets screen coordinates through ClientToScreen, and fills THintInfo as before. The lookup may still return a control with empty FHint, because CM_HINTSHOW can supply text per cell. TApplication must be made a friend so it can call these private members. TApplication also needs HintMouseLeave and the pause timer, and that side still needs a look. Tests should pin down several things. No hint appears before HintPause. A hint appears after it at the client point plus 20 pixels down in screen space. Leaving the control cancels the hint. A parent's hint is used when the child's hint is empty. No hint shows when ShowHint is false. Qt tool-tip events no longer show anything.